While a scan runs, the "bytes indexed" progress figure is just the sum of each arriving group's size. Places that overlap across groups, and files reached through hard links from several places, get counted more than once. The running figure should count each place and each hard-linked file once, so it matches the final distinct total.

In runScan, every result that carries a group is pushed onto groups. Its groupSize is then added to bytesIndexed through addSizes. That total ignores overlap entirely. An item listed in two groups counts twice, and so does a folder that sits inside another group's folder. GroupConsolidation already has distinctBytes over a SortedItemPaths that handles nesting and repeats, and it is being taught to subtract hard-linked files counted again. So I want the progress figure to come from the same place. Recomputing sortedItemPaths over all groups on every arrival would re-sort everything each time. Instead I keep a SortedItemPaths called received beside the loop, insert each group's items with a new addItemPaths that keeps the entries sorted, and read distinctBytes(received). Each distinctBytes call still walks all the entries, but that avoids re-sorting everything on every arrival.

The entries now carry linkedFiles, so addItemPaths must copy those along with path, size and id. It also has to keep the by-path-then-size order that sumSortedPaths relies on to pick the largest size of a repeated path. A test should feed groups with a shared item, a nested folder and a hard-linked pair. The final progress figure should equal distinctBytes over all groups, and it should match what a sortedItemPaths built over all groups at once gives.